The C++ sources and tests have drifted apart in formatting. Function and test bodies open their brace on a line of their own, while class and control-flow braces sit at the end of the line. A few lines, such as some one-line helper functions, a long assertion in the section cutter tests and a call in the command-line tool, run past the line width we want. I'd like one consistent style everywhere, applied mechanically, with no change in behaviour. Separately, the argument parser in the tool uses std::optional without including its header directly. It should include what it uses.

The code mixes two brace styles. Free functions, member functions and TEST_F bodies put the opening brace on the next line. Classes, namespaces, loops and ifs keep it on the same line. In the section cutter test fixture, MakeCutter, AddRecording, AddAudioParts and FakeSection all break before the brace, and so does every TEST_F. The demo part code and the FileFinality tests do the same, as do the argument-parsing class and the command handlers in the tool. The goal is to attach every opening brace to its declaration line, so a reader sees one style no matter which file they open.

Line length is the other inconsistency. A few lines were left long. One is the EXPECT_EQ in the start-point test that streams "section " << n. Others are the one-line bodies of DemoPartBodyOffset and the two Print overloads, plus the Print("body_offset", BuildSection(...)) call in Section. I plan to let the formatter decide the wrapping rather than hand-edit it. The streamed message moves to a continuation line. One-line function bodies get expanded onto their own lines. That includes the shorter Print overload, so short functions are simply no longer kept on one line. The Print call breaks after its first argument so the BuildSection call fits on one line.

I prefer running the formatter over every affected file to fixing only the lines that bother me. Partial fixes would leave the same mixed state for the next person to stumble over. A tool-driven pass is also easy to reproduce and check later. The cost is a wide but purely whitespace change across the tests, the demo part code and the tool. I'm keeping the pass limited to layout so it stays easy to review. No renames, no reordering of includes beyond what is needed, and no logic changes.

The one non-whitespace edit is in the tool. TArguments::Value and Number return std::optional, yet <optional> is not among its direct includes. It probably compiles today only because another header pulls it in. Adding the include next to the other standard headers makes the file stand on its own. It also keeps the formatting pass from being blamed if a compile breaks later.

There are a few edge cases to check by eye after formatting. The streamed failure message on the EXPECT_EQ must still attach to that assertion and not become a separate statement. Wrapping it with a leading << keeps it one expression. The TEST_F macros need to be formatted like functions and not mangled. The multi-line BuildSection declaration in the demo part file should keep its aligned parameters, with only the brace moving up. Comments such as "sections 0 to 3" and "the game may still be writing it" must stay where they are.

For verification, nothing should need a new test. Every test name, fixture helper and assertion keeps its text. The existing SectionCutter, FileFinality and demo part tests should build and pass exactly as before. That is what shows the change is behaviour-neutral. I'll also confirm that re-running the formatter afterwards changes nothing, which pins the new style in place. Finally, the tool should still build cleanly with its own include of <optional>.